The JSON envelope key names ("code", "msg", "data", "guid", "type", "method", "errorCode", "errorModule") are typed out as string literals separately in every envelope serializer and in the HTTP route caller. A typo or rename in one place quietly breaks parsing or writing on that path only. I want each wire key spelled once, in a single shared place, and every envelope reader and writer to use that spelling. The JSON that goes on the wire must not change.

Right now ReturnData::Parse looks up "code", "msg" and "data" with fieldrules::findMember, and ReturnData::toString writes the same three names back with addMember. The websocket notify envelope does the same with "guid", "type" and "data". The LPC request and response envelopes do it with "method", "errorCode", "errorModule" and "data". The HTTP route caller reads "code" and "data" again with cJSON_GetObjectItem. Nothing forces these copies to agree, so one misspelling would show up as a field that is silently missing. To fix that I'm putting the names in a shared header, WireNames.h, under wire::key as kCode, kMsg, kData and the rest, and including it in each file. Inside the anonymous namespace here I'm adding a using-directive so the call sites stay short. In the route caller I'll fully qualify the names, because there are only a couple of uses.

The output has to be identical. The constants must be the same strings, so the serialized JSON and the key order stay the same. The toString behaviour also stays: it returns an empty string on any addMember failure, and "data" is only written when data is set. The constants should probably be plain const char arrays so they pass straight into findMember and addMember without a conversion.

A round-trip test should pin this down. Parse a literal JSON text with code, msg and data, call toString, and compare against the literal keys written in the test itself, not against the constants, so a wrong constant would fail the test.